The Firebird and PostgreSQL test-database helpers each keep a private copy of the same two utilities: quoting a string for the shell and checking whether a TCP port accepts connections. The copies have already drifted, because only the Firebird port check accepts "localhost". We want one shared version so both backends quote and probe servers the same way.

Right now both helper files define shellQuote and portAnswers in an anonymous namespace inside testsupport. The quoting is equivalent in both, just written differently. The port checks differ. The Firebird copy maps "localhost" to 127.0.0.1 before calling inet_pton. The PostgreSQL copy passes the host straight through, so for "localhost" inet_pton fails and the probe reports false even when a server is listening. I could patch only the PostgreSQL copy, but the duplicates would keep drifting. I'd rather move both functions into the shared test support source, declare them in its header, and delete the private copies. Both callers already live in namespace testsupport, so their unqualified calls should resolve without edits.

The socket headers move with the code. I keep unistd.h in both callers because they probably still use it for something else, though that needs a look. The shared check still handles only IPv4 literals plus "localhost", with no name resolution or IPv6, and connect blocks. A test should check that quoting a string with an apostrophe closes the quote, escapes it and reopens. It should also check that the probe returns true for "localhost" against a listening socket and false for a closed port.